The crash log's time stamp reads the system clock directly. A test therefore cannot hold that clock at a chosen second, and it cannot check that the stamp is the local time of that second in a given zone. The stamp should follow a system clock that tests can fix. Normal runs should still behave exactly as they do now.

Today CrashTime returns a test's installed local-time source if there is one. Otherwise it calls std::time and adds gUtcOffsetSeconds, which PrepareCrashLog computed earlier with localtime_r on its own std::time reading. That reading has to be the same seconds clock the log uses, and it must be readable from a signal handler. Because std::time is hard-wired here, a test can only bracket the stamp between two live local readings. Nothing pins a specific second, so nothing shows that the offset is applied to the right instant or wraps correctly past midnight.

The os layer is getting a seconds clock whose default is std::time and which a test can replace through a plain function pointer. Reading that pointer is still fine in a signal handler. I'll switch both CrashTime and PrepareCrashLog to it, so the offset and the stamp agree. GetLocalTime will use it too. Replacing the whole local-time source doesn't help, because that path skips the offset arithmetic I want to test. A test should fix chosen seconds in a +05:30 zone, including one that rolls into the next day. It should expect the exact local stamps and then restore the zone and the offset.